The command-line test file for the name tool checks things that other tests already pin down where they are made: that the alternative mode reaches the generators, that Python's JSON reader accepts every line, the exact wording of the run-out message for a category that cannot meet a filter, the first row of the category list, and the version line. Each of these makes the suite slower, shells out to python3, and breaks in two places when one thing changes. I want each behaviour checked once, in the test that owns it, and this file to keep only what is the tool's own.

Today this file runs the binary for several checks that say nothing about the command line itself. TheAlternativeModeReachesTheGenerators runs -a over varkhenos for 200 names and expects each to start with "Darth ", and compares tatooine and teyr with and without -a. FormatsCarryCategoryNameSeedIndexAndTrace ends by piping 300 names per category through a python3 one-liner to count lines json.loads accepts. ARunThatCannotFinishStopsAndSaysWhy pins the full Spanish sentence for kuat with --max-letras 0, down to "4194304 intentos". ListsHelpAndVersion checks the first row of --lista and the version string, which is why the file includes version/version.h.

Each of these belongs elsewhere. The generator tests already compare the library's names and traces with the tool's lines in both modes, so the alternative mode probably reaching the tool is covered there, and whether a given category changes under -a is the category's business, not the CLI's. JSON strings are escaped where the lines are made, and that unit test is the place to catch bad escaping, not a python3 process that may be missing on a build machine. The run-out reasons come from RunOutJudge and should be worded and checked there; duplicating the exact sentence here means a rewording breaks two suites. The list and the version are compared against the library's in the C API test, which I am widening to ListAndVersionAsTheToolDoesInTheCApi so the version check lives beside the list check instead of in a separate Version test.

I could keep slimmed versions here, say just checking that -a changes some output, but that still tests generator behaviour through the binary and still depends on which categories have an alternative form. Dropping the checks and pointing, in comments, to where each is made keeps the file honest about its scope. So the comment above the formats test says JSON's strings are checked where they are made, and the run-out test's comment says the reasons are RunOutJudge's.

What stays must still be the tool's own. The formats test keeps the TSV rows with category, name, seed, index and trace, and the exact JSON line for draenell with --desde 2. The run-out test keeps the part that is about the runner: filters needing more indexes than names stop at the last one with one or three threads. The help test keeps every option name and -h matching --ayuda; I rename it HelpTellsOfEveryOption since it no longer touches the list or the version, and note where those are checked. With no version check left, the version/version.h include goes.

The same pass touches neighbouring tests in the same spirit: the generator test drops its last-index check, the grammar-options test drops its --anotar/--excluir shell pipeline and the --comprobar line, and the learn-option test stops rebuilding the learner's output and only checks that what --aprender writes is read back by --comprobar and --gramatica. Unused includes and using-declarations go with them, and the edge list in the learner tests is worked out from the word index rather than by a small seeded generator.

For verification I want the remaining tests in this file to pass unchanged in meaning, with no python3 required, and the widened C API test to still fail if the tool's --version line or --lista drifts from the library. I should also confirm that RunOutJudge's own tests really do cover the reason text before I lose the sentence here.